When an update list contains a line longer than the 511-character line buffer, the reader keeps a placeholder line holding a single control byte so that the line still counts toward progress. That placeholder is only told apart from real content by comparing against that byte, and it still goes through the list-line parser. A real list line with the same content would be treated like an overlong one, and the rule for which lines may end processing depends on that fragile comparison. Overlong lines should be marked plainly as too long. They should still count for progress and never be parsed as entries or as the end marker.

Today ReadFileLines splits the downloaded list into lines and strips a trailing carriage return. When a line's size reaches kMaxListLine, it pushes the string "\x01" in place of the line. ProcessList then steps progress for every element and calls ParseListLine on it, including the placeholder. It breaks on ListLine::kEnd only when the line is not "\x01". So the overlong case is encoded in-band. Anything whose text happens to be that byte gets the same special treatment. The placeholder is also parsed needlessly. Its only protection is that the parser probably never turns it into an entry, and that is a guess I'd rather not depend on.

I'll carry the fact out of band. A small struct per line holds the text and a too_long flag, and ReadFileLines fills it with an empty string when the line is too long. I could keep std::string and use an empty string as the marker. But empty lines are legitimate input and may already mean something to ParseListLine, so that only moves the collision somewhere else. A parallel vector of flags would work too, but it is clumsier to pass through FetchList and ProcessList than a single vector of structs.

In ProcessList the progress step still runs before the check, so overlong lines keep counting toward the range that was set from the line counts. Then `if (line.too_long) continue;` skips them before parsing. After that, a kEnd result breaks unconditionally. The comparison against the placeholder byte goes away. The vectors in ProcessLists and the FetchList signature change to the new element type. I still need to look for any other callers of ReadFileLines.

Edge cases: a line of exactly kMaxListLine characters counts as too long, because the test is `>=`. The carriage return is stripped before the length check, so a CRLF line one character over the limit is measured without its CR. A test should cover three cases. An overlong line in the middle of a list must advance progress but produce no entry and not stop processing. A line that would parse as the end marker must stop processing even when a too-long line came before it. A line one under the limit must still be handled as a normal line.